Every time a cost-account window is reactivated, the cost statement scans the whole bill again, even when nothing in the bid has changed since the last operation. On large bids this is slow. Reactivation should reuse the sums it already has, but only when nothing at all was written to the bid file in between, whether through this connection or another one. Otherwise the totals shown could be stale.

Today CostStatement's OperationScope clears itemSums and rateRows at the start of every operation unless prefetched sums are waiting. So each Activate rescans the bill. To keep the sums across operations safely, I need a cheap way to tell whether the file changed. SQLite gives me two counters. sqlite3_total_changes64 counts this handle's own changes, and PRAGMA data_version moves when another connection commits. Neither counter means anything across handles, so I also count the opens, so that a mark taken before a Close/Open never matches one taken after. The Connection will give out an equality-comparable mark built from these three values, and it throws DbError when closed. The scope records the mark when an operation ends cleanly. If an exception is unwinding, it drops the mark. The next scope keeps the sums only if the current mark still equals the recorded one.

The test for the connection should check these cases. The mark stays the same across reads. It moves after our own insert. It moves after an update made through a second connection. It differs after a reopen. It throws once the connection is closed. The benchmarks have to build a fresh statement on each iteration, or they would end up timing only the reuse.